When another desk deletes a citation that this desk is only viewing, the "has been deleted at another desk" notice should not appear while the desk sits behind the idle lock. It shows the citation number, so anyone walking past could read it. The notice, and the list dropping the entry, should wait until a user unlocks the desk. Separately, the test of the list following changes from the other desk should confirm that an edited entry keeps the right state for a short while after it is heard. Passing once is not enough.

The tests already cover the other-desk case. In deletionsMeetingTheOtherDesk, B deletes the record A is looking at. The test expects the "Citation Deleted" message and waits for CitationsInList to drop from 7 to 6. Nothing covers the desk being idle-locked at that moment, so the message can probably fire over the lock screen and show the number. The notice needs to be held back while the desk is locked and delivered once it is unlocked. That is a behaviour change in the window code, which I still need to look at. The test pins it down like this: call LockDesk, let B delete, wait 600 ms, then assert that exactly one message is still pending and the list still shows 7. Then UnlockDesk with CurrentUserName and a UserRecord at access level 4. After that, the count should reach 6 and every expected message should be met. I keep the expectation on the message text and also check that the list does not shrink early. A locked desk should neither speak nor quietly change its view.

In listFollowsTheOtherDesk, the current check first waits for row membership and the count, and only then polls the citation-number cell for the "edit" case. This shape is weak. Once the first condition passes, a later refresh could still move or drop the row, and a filter case like "edit out" is never checked again. I fold the cell check into one settled lambda. It looks up the row each time, so it never reads a stale index, and it only looks at the cell when the change is "edit".

The lambda is polled until true, then the test waits 300 ms and asserts it once more. That catches a list that lets in, or brings back, something it should not hold. A plain wait plus re-check is simpler than watching model signals and states the intent directly.

The qInfo timing line stays where it is, and it still reports the time to first agreement. The caption checks after it do not change.